Parameter reads take whatever the unit sends back. An empty hexadecimal reply shows up as "0" with a blue lamp. An object number like "12a" goes into the field. Flag and status replies (+R, +K, +S, +M) are decoded with no check on their width. Nothing in the memo says which parameter got a bad answer or why. Each parameter should be checked against the shape it must have: a phone number, an IPv4 address, plain digits, or hexadecimal of a given width. A value that fails should leave the field empty and the lamp red, and the memo should name the parameter and the reason. Writes should also leave behind what the unit is now expected to hold, so a later read can confirm it.

Today each row in CommonRows and GPRSRows carries a TEncoding of Text, Decimal4, Hex2 or Hex4. That encoding only chooses between ReadTextParam and ReadHexParam, and between a padded or unpadded text write and a hex write. Text rows are trimmed and posted as they come. Hex rows go through HexReplyValue with no width, which is how an empty +t reads as 0 with a blue lamp. The flag reads in ReadGPS, ReadBattery and ReadFlags each call Transact and decode the reply inline, with PowerStateText decoding the +S reply the last two fetch. A short or long reply is either decoded silently or turned into a red lamp with no explanation.

The root problem is that the encoding describes only how to write a value, never what a valid reply looks like. The phone fields, the IP address and the port are all just "Text", so a reply of any shape passes. I want one description per row that serves both directions. It should be a kind (Text, Phone, IPv4, Decimal, Hex) plus a digit count, and the read side can check the reply against it through FormProblem and refuse it with a named message.

Adding more enum values would push the digit count back into switch statements. The old GPRS write already got that wrong in spirit by hardcoding 2 for every hex row. So TParamForm is a small constexpr pair, and the named constants Phone, Address, Number, Decimal4, Hex2 and Hex4 keep the row tables readable. ReadByForm and WriteByForm dispatch on the kind only. Hex passes its digits to both ReadHexParam and WriteHexParam. Decimal passes its digits as the write padding, so Decimal4 still pads to four and Number, used for the port, is written as typed. Every other kind writes with no padding. The write helpers now report success, and only a successful write records the expected value through ExpectValue. The switch and flag writes (+c, +R, +K) and the phone-book writes record a read-back the same way, carrying their lamps and the text each control was set to.

For the flag reads I route everything through ReadFlagValue with the expected width (2 for +R, +K, +S and +z, 4 for +M and +Z) and a display name built by ParamName from the lamp caption. +S and +M have no lamp, so they get fixed memo names. PowerStateText must still tell "TimeOUT!!" from "ОШИБКА!!". It now makes the request itself and takes the exchange result back through the out pointer, and both callers lose their own Transact. In ReadFlags the +M value is now optional, so the substr calls go through it. The spare-power check in ReadBattery passes 2 digits to ReadHexParam explicitly.

Edge cases I need to handle carefully. An empty or non-hex reply must leave the field empty rather than "0". A malformed reply with neither "OK" nor a value has to be reported, not treated as a plain no-answer. The +Z path only knows it was answered once ReadFlagValue fills in the result, so the decode has to guard on the optional value. The header needs the new signatures. I also still need to check that ReadTextParam's callers elsewhere all pass a form now.

The tests should show that hex reads still convert, for example 00E6 to 230 with the lamp going from window text to blue. The refused values "" for +t, "zz" for +o and "12a" for +O should each leave their field empty with a red lamp and a memo line. The writes should keep the exact strings the unit accepts, such as +t06 and the zero-padded object number. The test rig may need a shorter reply scale for the case that reads the whole common page twice.